The new lab program needs to take a drawing size as WIDTHxHEIGHT, just as the bench's --size option does. Today that reading and its refusal wording exist only inside the bench. The lab should accept the same form and refuse it in the same words.

At present the bench's options file has its own ParseSize. It splits the text at the first 'x', reads each side with cli::ParseWhole between kSmallest and kLargest, and stores ints. The rule text "WIDTHxHEIGHT, each a whole number from 64 to 8192" is written out by hand next to it. The lab's Options now carries a width and height for the drawing area, so a second copy of this parser would drift from the first. I am moving the parser into the common cli header as ParseArea, with lo and hi as parameters. I am adding AreaRule beside WholeRule and NumberRule so the refusal text is built from the same bounds. I am not handing the lab a fixed 64 to 8192, because each program may want its own limits.

The behaviour has to stay as it is. A missing 'x' fails. Both sides go through ParseWhole, so its range checks and its checks on the text still apply. The header comment gains the area example. In the bench, the <cstring> include and ParseSize go, and --size calls ParseArea and AreaRule. Tests should pin down several cases: "640x480" parses; an empty side fails, and so does a missing 'x'; a value below lo or above hi on either side fails; AreaRule(64, 8192) gives exactly the old text.